Today the bridge puts a connect request on the air the moment any telnet client connects. That includes a port scan or a monitoring check that only looks in and leaves. It also calls out when the callsign or cluster station is still the MYCALL/CLUSTER placeholder, and it calls while the packet engine is unreachable. A connect attempt also keeps running after the last client has gone.

Nothing should be transmitted unless a real client wants a link and the configuration is real. Clients should be told why no link comes. When the engine goes away and comes back, the link should be asked for again.

Right now `clientWantsLink` sends the connecting line and calls `requestLink` straight away. `requestLink` only checks whether a previous link is still closing before it builds the route and sends the connect. Nothing checks the callsign or cluster settings against the placeholders they start with. Nothing checks whether the engine is reachable. When the last client leaves, `sessionEnded` handles only an Up link and leaves a Connecting attempt running, in the hope that a new client takes it over. If nobody comes, the engine keeps calling the cluster for minutes and the link is taken down only if it comes up.

The first guard belongs inside `requestLink` itself, so every path is covered: the first client, relinks, and the engine coming back. An `unconfiguredProblem` helper normalises both calls with `agw::normalCall`. It treats an empty value, or one equal to "MYCALL" or "CLUSTER", as unset and returns a sentence naming what is missing. `requestLink` logs it and hands it to `linkDidNotCome`. I also want the client told at once, so `clientWantsLink` checks first and sends "*** Not connecting: …; set" followed by `window_.whereToConfigure()`. The client may stay connected.

For the look-in connections I delay the connect instead of refusing it. `LinkSchedule` gets a countdown of `kConnectDelayTicks`. `tick` asks for the link when `connectDue` fires, but only if clients remain and monitor mode is off. A typed line ends the wait early: the Bridge calls `linkWantedNow` after `onClientData` when the uplink holds lines. `Uplink::linesWaitForLink` must count the delay as waiting, or those lines would be dropped. I apply the delay only when the link is Down. If a link is closing or already connecting, `requestLink` runs as before, because its own previous-link handling applies there. `requestLink` clears the delay itself, so a line arriving late does not request twice.

The engine being away is a separate state, not a LinkEnd. When `linkWentDown` finds the engine unreachable outside monitor mode, it keeps the clients and their held lines. It then stops relinking and waits for the engine, instead of dropping lines and going through `afterLinkEnded`. `waitForEngine` sets the link Down. It sends the engine-away notice only on the first entry; `LinkSchedule::waitForEngine` returns false if the wait is already on. A client wanting a link during that wait gets the same notice. The Bridge needs an `engineBack` listener hook that calls the keeper. If nobody was waiting it does nothing. If no clients are left, or monitor mode is on, it drops the held lines. Otherwise it requests the link again. In the same place I replace `downlink_.flush()` with `downlink_.endLine()`, so a notice after a dropped link starts on a fresh line. I should check that this is what `endLine` does.

`sessionEnded` now clears both the connect delay and the engine wait. A Connecting link there is closed with a log note saying the request was withdrawn. If an engine cannot withdraw the connect, the existing handling takes the link down when it comes up. The header comments and declarations need updating to match.

Tests should cover these cases:
- Placeholder or empty callsign or cluster: nothing goes on the air, and the client gets the refusal text.
- The connect goes out only after the delay runs out, or on the first line, whichever comes first.
- No connect goes out if the client leaves before that.
- No connect goes out in monitor mode.
- An unreachable engine produces the notice once, keeps held lines, and requests the link on `engineBack`.
- The last client leaving during Connecting closes the attempt.